The project-forms viewer test declares helpers in an anonymous namespace with very generic names: function-pointer aliases such as `Size`, `Register`, `BeginEntry`, `ReadEntry` and `WriteEntry`, plus `notes()` and `saveNotes()`. These probably clash with same-named helpers in other test sources, for example when tests are compiled together into one translation unit, where anonymous namespaces give no separation. Please give this file's helpers names that are specific to it, so it builds cleanly next to the other tests. The test must keep checking exactly what it checks now.

The test fixture `ProjectForms` opens a project of two objects (an IfcWall and an IfcSlab) and registers a save callback for plug-in 7 through `on_save_lmf`. It saves the project to `plain.lmf`, resets the viewer, and reopens the project. It then checks that `Notes.xml` reads back with the right size and bytes. The payload comes from `notes()`, a 200000-character string built deterministically. `saveNotes` writes that payload through `begin_write_lmf_v2` and `write_lmf_v2`. Each entry point is called through `ViewerTest::fn<T>` with one of five function-pointer aliases declared at the top of the anonymous namespace.

The trouble is the names, not the logic. An anonymous namespace keeps symbols out of the linker, but it does not stop two definitions of `Size` or `notes` from meeting in the same translation unit. That happens if test files are concatenated or compiled together, which is probably the case here. Names like `Size` and `Register` are also common enough to collide with other declarations that come in through headers. `ReadEntry` and `BeginEntry` look like names that a sibling test covering a different LMF entry would use too.

I could wrap these helpers in a named namespace specific to this file instead of renaming them. That would touch fewer identifiers. But then every use inside the fixture would need a qualifier or a using-declaration, and a using-directive would just bring the collision back. Giving each alias a `Form` prefix, and calling the payload builder and callback `formNotes` and `saveFormNotes`, ties each name to this fixture and keeps the call sites readable. I leave the signatures exactly as they are, from `BOOL(WINAPI*)(INT, const WCHAR*)` through `void(WINAPI*)(INT, void*)`, so the calls into the viewer do not change.

Each use has to change along with its declaration. That means the `reinterpret_cast` of the callback passed to `on_save_lmf`, the `want` string in the reading half, and every `fn<...>` template argument. The string literals for the entry names, the plug-in id 7 and `u"Notes.xml"` all stay the same. Other test files may hold the matching half of the clash and still need a look. If they rely on the generic names, they are fine once this file stops defining them.

No new assertion is needed, because the behaviour is meant to stay the same. The test should still require two objects after reopening, that `begin_read_lmf_v2` succeeds, that `get_lmf_size` equals the payload length, and that `read_lmf_v2` returns that length with identical bytes. What proves the rename worked is that the test suite builds with this file alongside the others and this test still passes.